When a text box is editable and has keyboard focus, nothing on screen shows that typing will go into it. Typed characters appear with no visual cue about where input lands. The box that currently receives keys should show a caret after its text.

Right now TextBox::DrawContents picks the style from CurrentStyleIndex, which only checks GUIState::kTakesInput. It sets the font colour and prints the text at the origin. Nothing marks the box as the active keyboard target, so an editable box and a plain label look the same while the user types. I want a small predicate that is true only when the box is editable and the window manager exists and reports this box as its key target. ExistingWindowManager can return null, so the check must handle that and not assume a manager is there.

I draw from a copy of text with the caret appended, rather than changing text itself. That keeps the stored contents clean for whatever reads them later. The caret constant needs defining in the class, probably in the header. A test should check three things. The caret appears only when the box is editable and is the key target. It is absent for a non-editable box or one without focus. The text member never gains the caret.